The Delete and Voice memo buttons on the diary window do nothing. Their commands reach the main dialog and are dropped. Users can't erase a day's entry, and they can't record or throw away a voice memo for it. Pressing Delete should ask for confirmation. It should then remove both the page and its memo, or leave both in place, and warn if that fails. Pressing Voice should open the recorder next to the button. Cancelling the recorder should offer to discard the recording. The frame around the memo button should update straight away.

At present MainDialog::onCommand lets CMD_DELETE and CMD_VOICE fall through to the break, together with CMD_FIND, under a note saying they come later. ShownDay already knows a day's pagePath and memoPath, and the file layer has removeFile. Nothing reaches the recorder, though. ShownDayPorts carries only the window, message box and calendar, so ShownDay has no port for the recorder. I plan to add a VoiceRecorderPort to both MainDialogPorts and ShownDayPorts, have PageletWindow build a real recorder that forwards its notifications to MainDialog::OnNotify, and have that pass them on to ShownDay.

For deletion, the obvious path is to call removeFile on the page and then on the memo. That can fail halfway: the page goes, the memo stays, and the day still looks as if it has content. Or the editor gets cleared while the page is still on disk, and the user believes it is gone. I'd rather use an all-or-nothing removal, removeFilesTogether. It moves each file aside under a temporary name and puts them all back if any move fails. I'll only include the files that dayFileExists confirms, so a page with no memo still deletes without error. The editor gets cleared and made editable only after the removal succeeds. On failure I show kDeleteFailedMessage and leave the editor alone. The Yes/No question comes first, and any answer other than Yes stops there.

For the memo, startMemo hides the caret and fills a VoiceRecorderRecord with its size, style, parent window, control id and the memo file name. The record is placed at buttonRect.right + 1, level with the button's top. The handle it returns is kept as m_recorderWindow. The button rectangle comes with the command in wParam, but a command sent without a pointer (0 or -1) has to fall back to the skin element for CMD_VOICE. MainDialog::memoButtonRect handles that. When the recorder closes with kRecorderClosedCancel and a memo file exists, I ask whether to delete it. If the user says yes and removeFile fails, I report it, because otherwise the frame would keep showing a memo the user asked to erase. Other notification codes are ignored. After either closing code I restore the caret to match whether the editor is editable. I also invalidate the memo button's rectangle inflated by 1, so that its frame reflects the memo's presence at once. deletePage repaints the same way.

Other pieces also need updating. FakePlatform needs a FakeRecorder that records every creation record and returns a fixed handle. The WindowOverrides used by PageletWindow probably needs a recorder override too, and that is worth checking.

Tests should cover several cases. Deleting with a No answer keeps both files. Deleting with Yes removes both and clears the editor. A failed removal leaves both files and the editor text unchanged and shows the warning. The Voice command with a null wParam places the recorder beside the skin's button. A cancel notification with an existing memo asks first and removes the file only on Yes. An OK notification never asks. Unrelated notification codes change nothing.